The gallery's rating line shows the average with a decimal point in every language, for example "4.0". French and Spanish players should see their own separator, "4,0", so that the rating reads naturally and matches the rest of the localized text.

Today GUI::ratingWords formats the average into a 16-byte buffer with snprintf and "%.1f". That always produces a point, whatever language is loaded. The result then goes into "GalleryRatingCountOne" for a single rating, or into "GalleryRatingCount" along with the count. Swapping the character only inside this function would be too narrow, because other displays of decimals would need the same fix. So I'm putting a decimalText(value, decimals) helper in LocalUtils. It formats the number and then replaces the point with the table's "DecimalSeparator" entry.

The lookup answers with the key itself when the entry is missing, so the helper has to check for "DecimalSeparator" coming back and for an empty value, and keep the point in either case. The helper returns a std::string, so for the single-rating path I pass shown.c_str() to localizeWithVar. CCString::create accepts the std::string directly. The unrated path and the count formatting stay as they are. The French and Spanish tables probably still need a DecimalSeparator entry of ",". A test should confirm that English keeps "4.0" and that those tables produce "4,0".